The front panel's error messages always start with "tavero-ctl:", even when a different program starts the panel. This happens when the password file cannot be read, when it is empty, when the panel cannot listen, and in the warning about an open panel. Messages should carry the name of the program actually running, as the other startup messages already do. That way users can tell which tool complained, and every tool that serves the panel reports consistently.

Right now startFrontPanel takes an out stream and an errors stream, and every message it writes to errors has "tavero-ctl:" hardcoded. That covers four cases: the unreadable password file, an empty first line in that file, a failed listen, and the warning about a non-loopback panel with no password. The remote-services startup code next to it already passes a std::string_view program into helpers such as warnOpenToNetwork, and announceInstrument is getting the same parameter. The front panel is the odd one out. If this code is shared by more than one executable, which seems likely, those messages name the wrong tool.

I'll add a std::string_view program as the last parameter and write it in place of the literal in all four messages, keeping the rest of each text unchanged. I could have had the function read the name from somewhere global, but passing it in matches the pattern these helpers already use, and it keeps the function testable with any name. Every caller of startFrontPanel has to change, including the one in RemoteServices::start, which already has program in scope. Other call sites still need a look. A test should give the function an unreadable password file, an empty one, and an address already in use, with a made-up program name. It should check that each error starts with that name, and that the open-panel warning shows it too.